The native file dialog (open file, open folder, save) reports every failure as if the user had cancelled. When COM cannot initialise, the dialog object cannot be created, Show fails for some reason other than the user closing it, or the chosen item's path cannot be read, the front end just gets null back. It cannot tell "nothing picked" from "the dialog never worked". A cancel should still give no path. Any other failure should come back to the caller as an error that carries the HRESULT and its message, so the failure is visible and can be diagnosed.

Today `run_dialog` returns `std::optional<std::string>`, and every failed step ends in `std::nullopt`: CoCreateInstance, Show, GetResult and GetDisplayName alike. `show_file_dialog` starts with an empty optional. If CoInitializeEx fails on the dialog thread, it returns early and leaves that optional empty. A comment even says the user's cancel is HRESULT_FROM_WIN32(ERROR_CANCELLED) and that any failure gives no path either. Cancel and breakage collapse into the same value, so the facility layer's `path_answer` turns both into JSON null.

The wanted result has three states: a path, no path because the user cancelled, or an error. The project already has `OsResult` and `OsError` in platform/os_error.h, along with `hresult_message`. So I'll make the return type `OsResult<std::optional<std::string>>`. That keeps the optional's meaning, which is "cancelled", and puts failures on the unexpected side. I considered folding cancel into an error code, but a cancel is a normal answer and callers shouldn't have to pick it out of an error. A small helper, `dialog_fail(HRESULT)`, builds the `std::unexpected<OsError>` with the HRESULT cast to uint32 as its code, so each call site stays one line.

Edge cases. After Show, only the exact ERROR_CANCELLED HRESULT maps to nullopt; any other FAILED value is an error. CoCreateInstance, GetResult and GetDisplayName can all "succeed" while leaving a null pointer. In that case I report E_POINTER rather than a success code, hence the `FAILED(hr) ? hr : E_POINTER` pattern. On the thread, a failed CoInitializeEx now stores `dialog_fail(com)` before returning, and CoUninitialize is still skipped on that path as before. The shared `chosen` has to start as a value, `std::nullopt`, so that if it is ever read unassigned it means "cancelled", not an error. The success return uses an explicit `std::optional<std::string>(std::move(out))`, though a bare string would also convert through expected's converting constructor. The option, title and folder setters stay `(void)`-discarded: they are cosmetic, and failing the whole dialog over a title seems wrong.

Other code has to change with this. The header declaration takes the new type, marked `[[nodiscard]]` so no caller can silently drop an error, and its comment documents the three outcomes. The simulated platform's `show_file_dialog` must match the signature. It also needs a way to inject a failure: a queued answer carrying a non-zero HRESULT that returns the error straight away, without sleeping. The facility handler's `path_answer` becomes something like `dialog_answer`. It calls the dialog and turns an error into a failure whose message prefixes "The file dialog could not be opened: " to the OS message. Both the open and save requests go through it. I should check for other callers of `show_file_dialog`; the nodiscard should surface any.

For tests, the existing facilities test should keep showing that an empty queue gives "null", which is a cancel. It should add a queued failure of 0x80004005 and assert that the open request answers with an error whose text ends in "Unspecified error". The failed request still counts as asked, so the recorded request count goes up by one. That proves the request is logged before the failure is returned.

The Win32 path itself can't be run in the simulated tests. The cancel-versus-error split there rests on reading the code carefully, especially the exact ERROR_CANCELLED comparison.